A program that keeps a Jet database open read-only cannot tell whether another program committed to the file while it was away. Today it goes only by the file's size and modification time, so a commit that leaves both unchanged can pass unnoticed. Every commit by our engine should leave a durable mark in the header page that moves on with each commit. A returning reader can then see that the file changed, drop what it cached and read again, instead of trusting stale pages.

Today the journal's commit writes the pages, ends the journal file and releases the commit lock. Nothing in the header records that a commit happened. Readers elsewhere compare size and modification time only, and a same-size commit within the clock's resolution can slip by. I want an eight-byte counter in the header page, in bytes a Jet 4 file leaves zero. It sits right after the journal's eight-byte mark at 0x400, so at 0x408. A static_assert ties the two offsets together, and the header declares `ChangeCounterIn(fd)` for the pager. Reading returns 0 when the bytes cannot be read, which also covers a file we never wrote. The bump belongs in `CountChange`, called after `EndJournalFile` while the commit lock is still held. Done there, a journal's checksum of the header page never includes the counter. Done inside the journal, a rollback would undo it, or recovery would see a mismatch.

I do not fsync the counter. After a crash, the size and modification time still show the change. A failed pwrite is ignored for the same reason: readers fall back to size and time. The pager then records the counter alongside size and mtime when it notes the file state, and compares them at the start of each read that is not nested inside another. The recovery test has to pin down that the header page after a commit equals the original, except that the counter has moved on by exactly one.